The overwrite-question tests for the download thread only try one answer for the whole run: either "No" on every file, or "No to all" on the first question. Nothing checks that a plain "No" followed later by "No to all" makes the thread stop asking and skip every remaining existing file. That is the mixed case users actually hit, and a regression there would go unnoticed. I want the coverage reworked around that sequence: later conflicting files are skipped without a prompt, fresh files still download, and existing files stay untouched on disk.

Today overwriteAnswers is data-driven with two rows. It writes one.bin and two.bin into the target, queues one.bin, fresh.bin and two.bin, and has the callback answer setAnswer(false, applyToAll) with the same flag every time. In the "no to all" row the apply-to-all flag is set on the very first question, so the second conflict is never asked about. In the "no" row each conflict gets its own question. Neither row checks whether the thread honours an apply-to-all answer given after it has already taken a one-off No, which is the path where its remembered state changes in the middle of a run.

I plan to fold both rows into one test, overwriteAnswersNoAndNoToAll. It seeds three existing files (one.bin, two.bin, three.bin) and queues them with fresh.bin in between. The callback answers No and sets apply-to-all only when m_questions.size() == 2. That relies on the question being recorded in m_questions before the callback runs, which I probably need to confirm in the fixture. If so, the first question gets a plain No and the second gets No to all. The expected questions are then exactly the first two existing paths, and three.bin is never asked about. I am not keeping the data table with a third row, because the answer now depends on the question's position rather than on a fixed flag, and a lambda reading m_questions shows that directly. The "yes to all" case stays in the tree test above, and the comment says so.

The outcome check has to show all three conflicts as "failed: File already existed, skipped by user", fresh.bin as threadOk with 22528 bytes, and one, three and two still at 7 bytes. I write the same "old one" content to all three, so a length of 7 proves none was overwritten. The slot declarations at the top need the two old names replaced by the new one.